Model 2 controllers show their serial number as "S" followed by eight zero-padded digits. The About dialog builds this format itself, and the service ID and the network scanner each build it again separately. The three places should always give the same result, so the format should be defined once.

In AboutDlg2g::refresh, when the model string is "2", the serial text is rebuilt as "S" plus the raw serial right-justified to eight characters with '0'. ServiceDialog::serviceIdFor writes the same formatting inline after its "BQCM-" prefix. The TrackboxScanner repeats it on a QByteArray. These three copies can drift apart. A change to how model 2 serials are padded or prefixed would then have to be found and fixed in three places.

I'll put the formatting in one helper, ControllerSerial::model2, that takes a QString, and call it from all three sites. The About dialog just swaps its inline expression for the call. The service dialog keeps only its "BQCM-" prefix. The scanner converts to and from Latin-1 around the call.

One behaviour to keep: rightJustified does not truncate by default, so serials longer than eight characters pass through unchanged. A test should check padding of a short serial, an exactly eight-digit serial, and a longer one. All three sites must give the same output for the same input.